The camera_sim sources do not follow one formatting style. Closing namespace comments have one space before the `//`, trailing comments are hand-aligned in wide columns, some lambdas are crammed onto single lines, and wrapped declarations break at arbitrary widths. The code should be brought into a single consistent, tool-enforced layout so that later diffs carry only real changes, with no behaviour change.

In this vision file, only layout differs from the target style. The constant list of feature bits (bodyBit through petBit, values 0x0001 to 0x0400) wraps early onto three lines. The two closing namespace comments, for the anonymous namespace and for camera_sim::vision, use one space before the comment. I want the style a formatter would produce. That means two spaces before a trailing comment and declarations filled out to the wider column limit the rest of the project uses, so the bit list fits onto three fuller lines.

I am not hand-tuning each file. I apply the same rules across the tree. In the other files that means realigning the member comments in the option and record structs, splitting several of the one-line lambdas in the malformed-packet table into one statement per line, and joining a wrapped ternary. None of this may change semantics. The bit values, their names and their order must stay exactly as they are, because the detection encoding depends on them. The existing tests for EncodeDetection and the malformed packets should pass unchanged. A formatting check in CI would pin the style down.